NKey logins to NATS fail now and then with "Authorization Violation", about one login in 256. The cause is that libnats 3.4 sends a nonce signature that begins with a zero byte as an empty signature. A login that uses a valid seed should always succeed. Intermittent failures like this break sync runs and cannot be traced from the error alone.

Today the sign_nonce callback signs the server's nonce with KeyPair::sign and hands all 64 bytes to libnats. libnats 3.4 Base64-encodes the signature as though it were a C string, so when the first byte is zero it sends nothing. The server then refuses the login. We can't change what the nonce signs to, but each new connection attempt brings a fresh nonce. So I'll add a KeyPair method that returns no signature when the first byte is zero. The callback then returns NATS_ERR with a custom error instead of sending an empty signature, and it counts those refusals on the Signer with an atomic, because the callback runs on a libnats thread. In connect, I retry natsConnection_Connect only while the count of refusals equals the attempt number, capped below 8. That way real auth errors still fail at once. Reconnects simply try again on their own.

For tests, I need a seed and nonce that give a zero first byte, plus a check that sign_nonce refuses that pair. A signature for another nonce must still verify with crypto_sign_verify_detached against the decoded public key. An integration test runs 300 logins against a server and expects every one to succeed.